Message nodes whose class was damaged (a one-letter slip such as "IPM.Notu") or lost are exported under the broken class, even when they plainly hold mail with a subject, body or sender. They should come out as ordinary mail, so the client shows them properly.

Today visit writes every message node whatever its class, but a node whose class is a near-miss of "IPM.Note", or empty, or missing, keeps that class and is not counted as mail. A node with no class probably is not written at all. I don't want to treat every unknown class as mail, because a rare class such as "IPM.Post" is the item's own. So I only treat these as damage: a class that is absent, empty, holds control bytes, or is "IPM.Note" with exactly one letter changed, compared case-folded. I also require that the record carries mail, meaning a subject, a body, a sender, recipients, transport headers or a message id. Otherwise an empty node would be turned into mail.

When I write one as mail, the whole-written content must hold a single 0x001A class property set to "IPM.Note", so the old value is dropped first. The header comment of the exporter needs to say this too. A test should pin down the mail counts, that a post keeps its class, that a node with no class and nothing of mail is not written, that a node that is not a message node stays out, and that each written item has exactly one class property.